The result oracle only checks that each loading case balances its lateral forces and moments. It says nothing when node 1 of a case ignores the loads its head conditions apply: the wrong head shear, moment, slope, rotational-stiffness moment or deflection goes unreported. Nor does it check that each node prints the right soil reaction when the job has lateral soil movements. The oracle's unit tests should pin down both checks. Those tests should cover every load type, the digits the report prints, warning -362, and the soil criteria that do not move with the soil.

Today each Verdict_Case carries a result code, a report and a plot, and Expect_Verdicts passes only those three to Judge_Run. The Balance test builds reports with Pile_Report, whose default options are just the "No distributed lateral loads" line. The oracle then rebuilds the head shear and moment from the plot's node records. The head conditions themselves are not compared with node 1, and the printed soil reaction p is never checked against the engine's Es, y and soil movement ys. The plot holds neither Es nor ys, so the report and plot alone cannot answer the soil-reaction question. That is why the oracle will take an optional list of recorded Case_State entries.

I give Verdict_Case a defaulted vector of cases. Expect_Verdicts passes nullptr when it is empty, so every existing row keeps its meaning. The slope of load types 2, 3 and 5 comes from the Line 13 summary record, which the oracle reads as the fifth field. The tests therefore need a Summary_Record helper that prints V, y, a zero largest moment, V and the slope under that tag. The oracle also has to know whether the job selected soil movements, because type 5 adds the head's soil movement to the deflection. So the default report options gain the "Loading by lateral soil movements acting on pile not selected" line. Every Pile_Report that spelled out kNoLoads explicitly, such as the -362 row, needs the same line too.

For the head loads I keep the balance out of the way: the reports declare one distributed lateral load, and the plots carry a constant M and V down the pile. The cases hit every load type. Types 1 and 2 check shear and moment or slope. Shear within its printed digit passes at 20000.04 against 20000.0 but fails at 20000.2. A fixed head accepts a slope of 1e-19. For type 3, Kr 1e8 times slope -0.01 must give -1e6, and the opposite sign is a finding. Type 4 checks deflection and moment, and type 5 checks deflection and slope. Warning -362 must excuse a wrong moment.

The soil movement rows need care. For type 5 with a recorded movement of 0.1 in at the head, 0.6 passes and a bare 0.5 is a finding. Type 4 does not add the movement. When the report leaves movements unstated and nothing is recorded, the deflection is not judged at all rather than guessed.

For the soil reaction I record three nodes with y = 0.2, ys = 0.05 and Es = 300, and swap the middle node's model. Moving sand must print -45, and -60 there is a finding. Vuggy limestone (11), a layer without a criterion (18, "Frz Soil") and no layer (0) must print -60, and -45 for vuggy is a finding. A job without movements prints -60 everywhere. Warning -362 does not excuse a wrong reaction. A value within seven digits passes, and an empty plot against one recorded case is a finding because the case counts differ.

The Balance test also gains a row where the report has no head block at all: load type 5 and the axial load must come from the recorded case, and a balanced type-5 plot passes. The case-file harness will record through Case_Recording and pass its cases, so every real data file then faces both checks as well. Its findings will still need a look as they appear.